When a window is unloaded while clicks or a close request are still queued for it, those events still reach it while it sits hidden waiting for deletion. Today they run handlers: a fill on cells that are gone, an exit that takes the About window along, an About window opened for a closed main, or "Close About" closing a newer About window. Late clicks and late closes reaching an unloaded window should do nothing. The test helpers also need a way to hand a click straight to a given window, loaded or not.

Right now clickControl asserts the form is loaded, looks the control up on form.window(), and goes through clickAt. clickMenu separately searches the menu bar's actions by objectName and clicks there, then settles. Both reach the window only through the form, so neither can aim at an old window object that was unloaded but is not yet deleted. To reproduce the late click I need a helper that takes a forms::FormWindow directly, delivers the press and release at once, and does not settle, because settling would let the deferred deletion run and the stale window would be gone. So deliverClick tries window.control(target) first and clicks the center of its box on clientArea(). Failing that, it looks for a menu-bar action with that objectName, and otherwise it FAILs naming the target. clickControl becomes deliverClick plus settle(), with a clearer message when the form isn't loaded. clickMenu can then simply forward to clickControl, since one lookup covers both controls and menu entries.

On the runtime side, Runtime::click takes the FormWindow rather than the Form, and ClientArea keeps a reference to its window, so the runtime can tell that the window is no longer the form's current one and drop the click. The same check is probably needed for the close event, and that path still needs a look. The tests should pin down that no runtime operation is asked for, the loaded set is unchanged, and the About window stays the same, including when a new About replaced the closed one.